Starting a scan can show the library notice, and that notice runs a message loop that lets the window's own messages through before the start returns. A Stop, a Pause, a drop or the close box handled in that window confuses the session. For example, pressing Stop while the notice is up leaves the window showing a scan that is no longer followed. It can also lose track of a thread started for a run that was stopped meanwhile. Whatever the user does while the notice shows should be honoured, and no started thread should go untracked.

The session tracks where it stands with three independent booleans: m_scanning, m_paused and m_startPending. Start sets scanning, calls StartWhenNoneRetires, which either marks the start pending or calls Launch, and then unconditionally shows the Scanning status and counts. Launch makes m_current the new run before calling the runner, because the notice lets messages through. Nothing checks afterwards whether a Stop already ran in between. The booleans can't say "this run is mid-start", so a Stop inside the notice clears them. Start then overwrites the display with Scanning. Meanwhile the thread the runner just created belongs to a run nobody follows.

I'll replace the flags with a single State enum: Idle, Waiting, WaitingPaused, Starting, StartingPaused, Scanning, Paused. That makes "start under way" a state that Stop and Pause move out of like any other. Scanning(), Paused() and StartPending() become derived from it, and a WithPause helper keeps a pause toggle on the same step of the start. Launch takes a showScanning flag and shows scanning afterwards only if nothing else has shown its own display since. After StartScan returns, if m_current is no longer the run, a Stop or Close happened during the start. If that thread was created and doesn't end at once, it joins m_retiring without showing late rows. I fold StartWhenNoneRetires into Start, and ShowScanning picks Paused or Scanning status from the state. Patching each flag separately would need yet another flag and more combinations to reason about.

Tests need the fake runner to fire an event inside the next start (a during-start EVENT), mimicking the notice's message loop. The test for a Stop during the notice should show the session ending idle with one retiring run. A following Start should then wait as pending. Pause, drop and close during the start deserve the same treatment.